The label control runs its own copy of the gadget lifecycle: building the gadget, splicing it into the window's gadget list, refreshing, and tearing it down. It should behave like the other gadget-backed controls and share their handling. Re-initialising a loaded label should also update the caption on screen, not just the stored text.

Today `Label::Load` fills a NewGadget from `WindowOrigin`, size, font, id and `GlobalVisualInfo` by hand. It walks to the last gadget, removes the whole list, creates a TEXT_KIND gadget, re-adds the list and refreshes unless `Application::SospendiRefresh` is set. When the window has no gadgets yet, the label's gadget starts the list. `Show` and `ShowActivate` just call `GUIElement::Show`, and the destructor calls `Detach`. I want to derive from the shared gadget-control base instead, so I need to check that it covers all of this, including the empty-list case and the refresh suppression. Label then only supplies `CreateOwnGadget`, which sets the PLACETEXT flags for its alignment and makes the text gadget. A rebuilt gadget loses its pens and justification, so `OnReattach` calls `Retune`.

`Init` assigns `text` directly, so a loaded label keeps showing its old caption. Routing it through `SetText` fixes that. I also want `BackPen` to spell out its fallback: use the label's own colour, else its parent's, else pen 0, with ~0UL meaning "no colour". Tests should cover:
- a label loaded into a window with no gadgets;
- its removal when it is destroyed;
- `Init` on a loaded label changing the caption;
- the background pen falling back with and without a parent.